Refusals from the command-line helpers and the calculation driver travel as message strings, where an empty string means success. Callers decide what to do by comparing against message text. For example, the main form picks error or warning by checking for the cannot-allocate message, and recognises a syntax error the same way. Rewording a message could silently change behaviour, and nothing checks that every refusal is handled. I want each refusal to be a distinct, checkable kind, with the user-visible wording defined in one place and the existing message texts kept the same.

Today every reader in this file returns a `std::string`: `ReadIntervalOption`, `ReadOrderOption`, `ReadSeedOption`, `ReadSizeOption` and `ReadBackgroundOption`, plus `CalculateForCommandLine`. An empty string means the value was accepted. Some messages come from `Msg` constants in `MainUnit/Messages.h`, such as `MsgYInterval`, `MsgXZInterval` and `MsgViewPlane`. Others are literals written inline, such as the `'--order'`, `'--seed'`, `'--size'` and `'--background'` texts. `SettleZoom` and the calculation path test `.empty()` on whatever `CheckViewSettings`, `PrepareCalculation` and `RunCalculation` hand back. The main form then branches on string equality with `MsgCannotAllocate` and `MsgSyntaxError`. Control flow depends on prose.

I am moving the whole chain to a `TRefusal` enumeration, with `TRefusal::None` for success. `CheckViewSettings` and `TCalculationOutcome::Refusal` switch type together with this file, and a `RefusalMessage` function turns a kind into text. I could keep strings and add a separate status code next to them. That would leave two sources of truth, and callers would still be tempted to compare text. A single enum makes a switch possible and lets the form's `ShowRefusal` choose severity from the kind.

In this file each reader returns an enum value instead of text. The interval reader keeps its choice between the Y and X/Z refusal based on `YInterval`. I am taking the chance to flatten `ReadOrderOption` and `ReadBackgroundOption` into an early refusal followed by the assignment. Their acceptance rules stay exact: only the lowercase words `square`/`random` and `black`/`white` are accepted. The output parameter is untouched on refusal, as before. The seed reader still refuses empty input, `from_chars` errors and trailing characters. The size reader still refuses through `ReadPixels` with the same picture bounds. Since no `Msg` constant is referenced here any more, the `Messages.h` include can go.

In `CalculateForCommandLine` I am dropping the local `Out` and writing straight into `Result`, with no final move. This has a consequence. Previously a refusal left the caller's `Result` untouched. Now `Results`, `Expression` or `View` may already be partly filled when a refusal comes back. I need to check the command-line caller to confirm it reads `Result` only when the call returns `TRefusal::None`. If it ever shows or reuses a result after a refusal, I should keep the staging copy instead. The order of checks stays the same: prepare, a view check with a placeholder distance of "1" and radius 0, run, settle the zoom, the full view check, then `CalcViewPlane` returning `TRefusal::ViewPlane` on failure.

Other parts of the code have to follow. The main form's refusal reporting and its `Calculate` and `FitZoomField` checks must compare against `TRefusal::None`. The syntax-status branch becomes a comparison with `TRefusal::SyntaxError`. Anything that prints a command-line refusal, probably the command-line entry point, now needs `RefusalMessage` to produce text. Other callers of `CheckViewSettings` or the outcome's `Refusal` field probably need the same treatment; the compiler will flag those.

The tests should pin down two things. Accepted inputs must give `TRefusal::None` and the expected outputs. Refused inputs must leave the outputs unchanged, and their `RefusalMessage` must still read exactly "'--size' must be WIDTHxHEIGHT in pixels, from 64x64 to 7680x4320." and "'--background' must be black or white.". This proves the wording survived the move. Cases worth keeping are a trailing space in a size and a capitalised background such as "Black". The order, seed and interval refusals deserve the same message checks, so that no kind maps to empty or wrong text.